Users can't say in their config file that `run` and the shell should isolate their commands. They have to ask for it on every invocation. I want an `isolate` setting in the config that is read on load and kept when the config is saved. It should be off by default, and files that never set it should stay unchanged.

Right now `readFields` reads each known key, such as `usage_warnings` and `auto_disconnect_at`, into `Config`. `encodeConfig` then writes each one back unconditionally. There's no field for isolation, so a user's choice can't be stored or written back out. I'll give `Config` a `bool Isolate` that defaults to false and read it with the existing `readBool` helper. I expect that helper, like the others, leaves the default alone when the key is missing and returns an error status when the value isn't a boolean.

When saving, I'll write `isolate = true` only when the flag is set, not always like the other fields. That way a config that never mentioned it encodes the same as before. Saving false is the same as omitting the key, so a round trip stays lossless. The state info also gets an `isolated` flag, and `run` and the shell will need to honour the setting.

Tests should check three things. A missing key gives false. `isolate = true` round-trips. A non-boolean value is rejected.